The fake file system used in tests can record that a file exists but cannot hold or return its bytes. The platform file system interface now needs whole-file reads with a size cap. Tests need the fake to serve file contents the way Windows paths resolve, so readers can be exercised without a real disk.

Right now FakeFileSystem keeps files_ as a set of upper-cased absolute paths, so addFile only marks existence. The platform::FileSystem interface is gaining readFile(path, maxBytes), so the fake has to override it. The fake can't answer that without storing content. I'll turn files_ into a map from upper-cased absolute path to content. addFile takes a content string that defaults to empty, so existing callers keep compiling. Calling it again replaces the content. removeFile's erase works the same on a map.

readFile resolves the path with absolute and cp1252::toUpper, just like the other lookups, so case and separators don't matter. It returns nullopt when there is no file or when the content size exceeds maxBytes. A size exactly equal to the cap is still returned. A folder lives only in directories_, so it also yields nullopt. The test should check a mixed-case read with forward slashes, content with embedded NUL bytes, a cap one below the size, a folder, and a missing file. The header needs <map>.